The fuzz harness for the framing code cuts its input stream into pieces by hand (all at once, byte by byte, split at one point, or fixed-size) and, when asked, puts a time-out before each piece. It does this by calling the memory platform once per piece. That chunking and time-out interleaving belongs to the test platform, where other harnesses could use it too. I want the platform to script a stream as a series of pieces, each optionally preceded by a time-out, in one call. The harness must keep exactly the same event sequence and still know how many time-outs it queued, because its later checks use that number.

Today `for_each_chunk` works out the piece lengths from the mode and `data[1]`. It hands each piece as an offset and a length to a lambda. The lambda adds a time-out event when `time_outs` is set, counts it in `time_outs_added`, and calls `mem::add_bytes` for that slice. Each `add_bytes` call appends the slice to the platform's incoming buffer and pushes one bytes event. The result is right, but the harness owns logic the platform should offer, and the time-out count is only a side effect inside the lambda.

The platform gets `add_bytes_in_pieces(data, length, piece, time_out_first)`. It inserts the whole block into `incoming` once, then pushes one bytes event per `piece`-sized span, with a time-out before each one when asked. It clamps `piece` to at least 1, and `add_bytes` becomes the single-piece case. The only other option would be to keep a per-piece callback, but then the harness still drives the loop.

In the harness, `add_stream` replaces `for_each_chunk` and returns the number of pieces, and `time_outs_added` becomes that number when `time_outs` is set, otherwise 0. Modes 0, 1 and 3 become one call each with piece size `length`, 1, or `parameter + 1`. The count is a ceiling division, and 0 for an empty stream. For the split mode I make two calls, one for `[0, split)` and one for the rest. A zero-length call queues nothing, not even a time-out, because its loop never runs. So the count is one for each side that is non-empty, just as the old `if` guards skipped empty pieces. Mode 0 with an empty stream has `piece` equal to 0, so I must not divide there, which is why the early zero is needed. The harness no longer uses `std::min`, so `<algorithm>` can go. The platform file now uses `std::min` and `std::max` and probably needs that header; I should check.

A test should pin down several things. The sequence of time-out and bytes events must be identical to the old per-piece calls in every mode. The returned count must equal the number of bytes events in the script. A split at 0 or at `length` must give exactly one piece. An empty stream must give no events and a count of 0.